File errors from settings and ini files are reported differently from setup import. A settings or ini failure carries the system's message as a raw string, so the main window's German sentences end in English text. "Too large" and "not a regular file" are also separate error kinds beside read and write, instead of reasons for them. Every file failure should carry the same structured reason as setup import, with the same translated wording in both languages. The size limit should be shared, and tests should check the reason rather than a string.

Today `FileError` has a `What` kind (NotRead, NotWritten, NotAFile, TooLarge) plus a `Reason` string. That string is filled from the system, which is why the settings test expects `std::generic_category().message(EACCES)`. `Described` in the main window decodes `Reason` with `fromLocal8Bit` and drops it into a translated sentence, so a German message ends in English. `SetupImport` meanwhile keeps its own table mapping errno values and `FileFault` kinds to German and English reasons. So there are two vocabularies for the same failures, and only one of them is translated.

I want `FileError` to carry a `FileFault` in a `Fault` member, with `What` saying only whether reading or writing failed. Not-regular and too-large become fault kinds, and the reason table moves out of `SetupImport` so the main window and setup import both use it. I prefer this to adding a translated string beside `Reason`: the fault keeps the errno, so the wording is chosen at display time in whichever language is active. The ini size limit and setup's own limit should probably become one shared bound. The main window's too-large notice then keys off `Fault.kind`. Any other code that reads `Reason` or the old kinds still needs a look.

In this settings test, the write-protected case should build its expected text from the fault for `EACCES` through the same text call the output uses, so it does not depend on how that text is formatted. The oversized-file case must check that both load and save report a too-large fault, that both name the path, and that the save refusal still leaves the file's size and modification time untouched.